The network window has several rough edges. Opening or starting a network can keep figures and status text from the previous one, including an offer to take the calculator's air. A new network ignores the calculator's air state. A CSV export can write results that are out of date if a catalogue has changed on disk since the last calculation. The exported numbers do not use the system's decimal separator, so a spreadsheet may not read them. Each network should start clean, and every export should reflect the current catalogues and the user's locale.

Right now `takeFile` clears the undo stack, sets the path and calls `setNetwork`. It leaves in place whatever the form remembered about the previous network. That memory is the last computable state, shown greyed while the current one cannot be computed, plus the air offer and notice text in the status line. So I reset `m_lastNetwork`, `m_lastResults` and `m_offer` and clear `m_notice` before `setNetwork`. That way the refresh it triggers shows only the new network. For "New" I pass `freshNetwork()` instead of `Network{}`, so an empty network starts with the calculator's air when there is one.

`computedResults` is const and returns `m_results` as they stand, throwing while there are none. Those results can be stale if a catalogue file changed after the last refresh. The folder watcher covers that while the window runs, but it recomputes through a zero-interval timer, so an export could still run before it fires. I make the function non-const and call `refresh()` first, so every export reads the catalogues as they are at that moment. If the network still cannot be computed, it throws an `Error` carrying `m_problem`. The CSV export moves to `NetworkSheetCsv` and gets `SystemDecimalSeparator()`, so the numbers match the locale and, probably, the table's own layout.

Tests should cover these points. Opening a file after a failed calculation shows no greyed leftovers and no take-air button. A new network carries the calculator's air. Editing a catalogue just before export changes the exported figures. The CSV uses a comma as the decimal separator under a comma locale.